The tests for the shipped data files each carry their own small helper that reads a whole file into a string with QFile. The same job is probably done in other test files too, so the byte-reading logic is duplicated. I want these tests to use one shared way of reading a file's bytes, so a fix or improvement lands in one place. While touching this, the two chit tests, one checking the built-in table and one checking that IDs and pictures are unique, should become a single test whose name and comment say what it checks.

Right now this test file defines a local FileBytes function. It opens the file with QFile read-only, calls ADD_FAILURE with "cannot read" and the file name if the open fails, and returns an empty string in that case. Otherwise it converts the QByteArray to a std::string of the same size. It is used to compare shipped files byte for byte: the core program deck, the option decks for osBaseGame and osBoltsAndBlasters, Boards.xml, and the text templates, which are compared both as shipped and against their sources passed through AsWrittenFile. The file includes QFile only for this helper.

The need is that reading a file's bytes is a general test utility, not something specific to shipped data. Other test files probably need it or have their own copies, though I still have to check where. I'll rely on a shared ReadBytes in common/TestFiles.h and drop the local version. I'm not adding a second wrapper here, because keeping a local forwarding helper would only bring the duplication back under another name. Every call site takes a std::string path and expects a std::string back, so the substitution is mechanical. The QFile include goes away because nothing here uses it anymore. QDir, QImage and QImageReader stay, since other tests still need them.

The shared helper has to match the old behaviour in the edge cases. A file that cannot be opened must still produce a gtest failure, not a silent empty string. Otherwise a missing Boards.xml would compare "" against the writer output and fail with a confusing diff, or worse, two missing template files would compare equal. The content must also come back exactly as stored: binary-safe, with embedded bytes intact, and with no text-mode translation of CR LF. The template test asserts that the text ends with "\r\n" and then strips "\r\n" pairs, so any newline conversion would break it. I need to confirm ReadBytes opens the file without QIODevice::Text and reports failures the same way.

The chit tests are separate but small. ChitsHoldTheBuiltInTableUnchanged walks the built-in table from BuildChitList. For each entry it checks that the shipped chit has the same relative path and is not cloneable. ChitsIDsAndPicturesAreTheirOwn then collects IDs and paths into sets to check uniqueness over the whole Chits list. I'm folding these into one test, ChitsHoldTheBuiltInTableAndEachIDAndPictureOnce. The comment will say the shipped list is the built-in table unchanged, plus the robots' other chits and the markers. The merged body is the first loop followed by the set-based uniqueness loop, and both checks stay as they are.

Apart from the merge, test behaviour does not change. The byte-comparison tests keep the same expectations against the same AsWrittenFile outputs. What the tests pin down stays the same: shipped decks, boards and templates are byte for byte what the writers produce, templates end in CR LF and contain their fields, and the chit list preserves the built-in table with unique IDs and pictures.

Outside this file, the shared header and its source have to exist and be in the test build. Other test files that carry their own copy of this helper should switch to it as well. I should also check that no other code in this test target still refers to FileBytes.